Printing the poem, and saving it as PDF, currently works only by drawing the on-screen grid widget. The poem itself should be enough to produce the printout, so the same output is available without a window (for example from a headless or scripted save). The page must stay identical to what printing the grid gives today: same column widths as the user left them, same row height and fonts, same pagination and options. The dialog's Print and PDF commands should keep behaving exactly as they do now.

Right now OnImprimir calls ImprimePoema(m_Grid, this, &strArchivo), and GuardaPdf calls ImprimePoemaPdf(m_Grid, strPath). Both hand the grid widget to the grid printing code, so the printout is tied to a live grid. That is why a PDF can't come from the poem on its own. The poem's table already describes the columns and colours, so it should be the thing that gets printed.

My plan is to have the dialog pass m_Poema together with a description of the layout that only the dialog knows. I'll add a Disposicion() helper that returns an SDisposicionPoema. It takes each column width from m_Grid.GetColumnWidth for every CTablaPoema::ColumnCount() column, sets the row height to m_pFilas->ScaleToScreen(17), and takes the fonts from FuentesPoema(m_nHorzRes). Keeping this in one helper means Print and GuardaPdf share it and can't drift apart. The dialog then includes the new printing header instead of grid/GridPrint.h. The alternative is to keep feeding the grid and add a second path for the windowless case. I'd rather not, because then there would be two renderers that could diverge.

A few things need care. Widths the user dragged have to survive, which is why they are read from the grid and not from defaults. Pagination, verses with more syllables than the table has columns, both hiatus/accent options, and different horizontal resolutions all have to match. The test should fill a grid through CFilasPoema, print it with the grid printer and through the poem, with the print clock pinned, and require the two PDFs to be byte-identical in each of those cases.